Each datagram port still carries its own blocking receive with a deadline, a separate sleep that wakes on close, and an extra wake-up descriptor per socket. The session's single thread no longer waits on one port at a time, though: it waits on all of its ports' descriptors together and then takes whatever came. A receive should therefore hand over a waiting datagram at once and report when none waits, with no timing of its own. Closing a port must still wake a thread polling its descriptor, refuse later calls, and free the port only after callers inside have left.

Today `DatagramPort::Receive` takes a buffer and an optional deadline and blocks until a datagram arrives, the deadline passes (`TimedOut`), or `Close()` happens (`Stopped`). `WaitForStop` sleeps until a deadline or the close. On Linux, `UdpSocket` opens an eventfd next to the socket and keeps a receive time-out set with setsockopt. `ReceiveTimeoutFor` exists so a deadline that slides forward by one block's time does not need a setsockopt per block, and `m_optionMutex` guards that option. On Windows every receive is a select over the socket and a loopback wake-up socket.

None of this is needed once the session's one thread waits for its ports together through `WaitReadable` on their descriptors. The interface comment already describes that pattern: wait on several descriptors, then take what came "with a deadline already past". The deadline parameter is now only a way to say "don't wait", and the wake-up descriptor, the time-out bookkeeping and `WaitForStop` are unused weight.

I am making `Receive(buffer)` non-blocking. It returns the waiting datagram, or a new `Empty` status in place of `TimedOut` when nothing is queued. It returns `Stopped` once the port is closed, and `Failed` on an error. `WaitForStop` goes away. `Close()` only marks the socket closed and makes its descriptor readable, so a thread parked in `WaitReadable` wakes and its next `Receive` sees `Stopped`. The existing rule stays: the descriptor number is released only after the last call inside the socket leaves, because a closed number is soon reused. I could keep the deadline and just always pass a past one, but that keeps the eventfd, the wake socket and the option mutex alive for nothing. Dropping them also means one descriptor per socket instead of two.

On Windows, `Create` no longer opens the wake socket. `Receive` selects on `m_fd` alone with a zero time point, and stops with the empty result when the socket is not readable. `WSAECONNRESET` is still skipped so that a port-unreachable from an earlier send does not end an upload. `WSAEWOULDBLOCK` now ends the call instead of going round again, because looping on it would turn a non-blocking call back into a spin. On Linux, `Create` drops the eventfd and `Bind` no longer touches the option mutex. The receive there probably becomes a non-blocking recvfrom that maps EAGAIN to the empty result; I still need to check how close() makes the descriptor readable on each platform. A move through `Bind` must keep the same descriptor number, so a thread polling it carries on with the new socket. Callers of `Receive` and `WaitForStop` elsewhere in the session need a look too.

For the tests, a small `Take` helper mirrors the session: `WaitReadable` on the socket's descriptor up to a deadline, then `Receive`. The tests need to pin down the following:

- A send and receive report the sender's endpoint.
- A close wakes a wait on the descriptor, and the port can be bound again afterwards.
- Later receives and sends on a closed socket fail with `Stopped` and -1.
- Two queued datagrams come out one per receive, in order, and the next receive reports `Empty` at once, well under a second.
- A closed socket does not hand out a datagram that was already waiting.
- Busy senders and receivers leave cleanly during a close.
- A socket bound to a card does not hear loopback traffic, keeps its descriptor number when moved, and then receives on loopback.

The tests built on deadlines go away. That covers the time-out at its deadline, the near deadline after a far one, and `WaitForStop`.